Program start-up, and the overview's loading, run nested event loops. Start-up pumps events right after the main window is shown, and it waits in a local loop until the overview's first screen arrives. Selections also block while their load runs. Under these nested loops the user can close windows, even the overview itself, in the middle of a call. The start should finish straight away and hand control to the program's own event loop. The overview should still take the focus once its first screen has loaded.

Today showViews shows the main window and then calls QCoreApplication::processEvents. It checks ending() and goes on to NastavSekci and ZobrazPohledy. After that, untilTheOverviewAnswers spins a QEventLoop until frmPrehled emits odpovezeno or is destroyed. Only then does it call SetFocus on the overview. Every one of these spots lets events run inside start-up code, so the main window or the overview can go away beneath it. The same pattern sits in the overview: pockejNaOdpoved blocks a selection, and VEdit_RowChange pumps events too. Those parts are moving to answers delivered later through Prehled().Odpovez, so start-up's wait is the last nested loop left.

I drop the processEvents call and the wait. The start ends after ZobrazPohledy. I look up the overview once, and do nothing if it is missing or ending() already holds. If it has already answered, or it is not loading, I focus it right away. Otherwise I connect odpovezeno to frmPrehled::SetFocus using the overview as the context, with Qt::SingleShotConnection. If the overview closes first, the connection goes with it, and the slot runs only once, so later reloads do not steal the focus. That covers what the destroyed hookup used to handle. I keep the ending() checks that still follow NastavSekci, because questions during the start can still let the user close the main window. I reword that comment to match, and the QEventLoop include goes.

A test should pin down two things. The overview gets the focus once its first load answers, and a second answer does not move the focus. Closing the main window or the overview before the first answer must neither crash nor focus anything.